The real-MDB comparison test only looks for its sample databases in a shared/real-mdb folder beside the source checkout. From a second work tree that folder isn't there, so the test silently skips. I need a way to point the test at the real folder so it actually runs.

Right now main builds root from FZ_SOURCE_DIR joined with "..", "shared" and "real-mdb". If fs::is_directory(root) is false, it prints "no … : skipped" and returns kSkip. In an extra git work tree, the directory one level above the source dir isn't the one holding shared/real-mdb, so the test skips even though the data exists elsewhere on the machine. I could bake a second path in at build time, but an environment variable is simpler. It needs no reconfigure, and a developer can set it per shell. I'll read FZ_REAL_MDB with std::getenv, which needs <cstdlib>. The FZ_SOURCE_DIR path stays the default.

Edge cases: an unset variable and an empty string should both fall back to the default, so I check both the pointer and its first character. A bad path still ends up in the existing is_directory check and skips with the path printed, which makes mistakes visible. A test should show the override being honoured, the empty-string fallback, and the skip message naming whichever root was tried.